When a Vorlandt message or a printed result line contains a character the system code page cannot represent, the whole line is lost: the message callback receives null. Such characters should instead show as '?', so that paths with unusual characters still come through readable.

Right now DeliverMessage builds "Vorlandt: " plus the message and converts it with mb_str(wxConvLibc). When any character is outside the code page, that conversion fails for the whole string, so the callback gets null, and the existing comment already admits this. The command-line side's PrintResultLine uses the same conversion and so loses lines the same way. What I want is a lossy conversion that swaps each unconvertible character for '?' and keeps the rest. I'll put it in one shared helper, ToNarrowText in narrow_text.h, and call it from both places. That way messages and result lines keep matching, which the comment on PrintResultLine insists on.

The callback typedef documentation has to be updated, and so does the LogMessage comment. I'm still keeping "may be null" in the typedef docs, because callers should go on tolerating it. A test should give a message that contains a character the code page lacks. It should assert that the callback gets non-null text with the prefix intact and '?' in place of that character, and that plain ASCII messages come through unchanged.